The reference PollServer can now run on a PostgreSQL database that several servers share, but its job tests still run only against the embedded SQLite file. Bugs that appear only in the PostgreSQL store, such as wrong counts, lost concurrent ballots or leaked anonymous voter names, would go unnoticed. The same ballot and poll-management tests should run against both stores. Each test on PostgreSQL should get a fresh database, and none should leave a self-signed certificate in the user's real data folder.

Today the test fixture always starts the server on the SQLite file in its temporary directory. The server now recognises a postgresql:// or postgres:// value for --db as a shared database. In that case it keeps the self-signed certificate in the default data folder instead of beside the file. So a PostgreSQL run needs two things: a database URI passed to Start, and XDG_DATA_HOME pointed into the test's temp directory so the certificate stays there.

I'll add an optional URI to the base fixture. Start uses it when set and falls back to Database() when it is empty, so the plain TEST_F cases keep running as before. Beside it I'll add a parameterised fixture taking "sqlite" or "postgresql". Starting a PostgreSQL server for every test would be slow, so one PostgresServer is created lazily and shared by the whole suite through a static, and it is reset in TearDownTestSuite. Each test still gets its own fresh database from CreateDatabase, which keeps the tests isolated. If the server isn't running, or creating a database fails, the test should fail with the helper's error text rather than quietly fall back to SQLite. The environment override is held in an optional ScopedEnv, so it lasts for the test and is undone afterwards.

The job tests move from TEST_F to TEST_P on the new fixture. They will need an instantiation over both store names somewhere. The anonymous-voter test reads the SQLite file's bytes to prove the name is never stored. That check has no equivalent on PostgreSQL, so it returns early there while the checks on what the server sends still run on both stores. The concurrent-ballot test matters most on PostgreSQL, because the server turns its cache off for a shared database.